Several test fixtures repeat the same setup: a temporary folder with an installation built from fixture data, scripted message boxes and shell, a fixed clock and a session. The copies drift, so a fix or change has to be made in each one. The fixtures should share a single setup, and each test should still be able to choose its own clock time.

Today the DatabaseInUso fixture derives from the plain gtest Test. It keeps its own QTemporaryDir, root path, ScriptedBoxes, ScriptedShell and a FixedClock set to 10 December 2026 at 10:00. In SetUp it builds the "VELMORA" folder with fixtures::installa and then makes a Sessione by hand. The extras, window, order and carry-over fixtures hold nearly identical members, but their clocks differ: 9:00 in most, 9:30:05 in the signed-order one. So the shared base, Sessione_Test, has to take the time in its constructor and fall back to a default when none is given, and it has to own the folder, the scripted doubles and the clock. DatabaseInUso passes 10:00 explicitly, so its timestamps probably stay as they are.

I move these fixtures onto the base and call Installa with the fixture data. Here I keep the local Sessione that SetUp opens, because this test needs a session with its own lifetime. m_altro stays, since only this fixture uses a second process. Members keep their names (m_root, m_boxes, m_shell, m_clock), so the test bodies need no edits. Helpers that are duplicated, such as scalar and the order-row dumps, probably belong on the base or in a shared order helper. The existing tests should pass unchanged, and that is the check.